The wireless page's primary-SSID security decides what Apply sends by flipping each item's access on the shared request: items are marked invalid or read-only before the checks and turned back on one by one. Refresh then has to undo all of that so the items are read again. Its secondary-SSID rules also read the SSID table out of a list view's columns. Apply should send only the items of the security kind chosen without changing how the items are read. The SSID rules should read the table's rows directly, so they no longer depend on a widget.

Today securityCheck marks the encryption, valid-key and four key items of primarySecurity_ as QvAccess::invalid. It does the same to every pass-phrase item, and it makes the RADIUS items readonly. Each branch then turns back on what it needs: encryption for every kind, the valid key and the one named key for WEP, all of passPhrase_ for personal, all of primaryRadius_ for enterprise. Accounting is handled the same way, with item 0 alone or items 0 to 2. Because access is also what Refresh consults, readSecurityAtRefresh begins by setting every one of those items back to readwrite. The access field carries two meanings at once. If a check refuses halfway, the items stay switched off until the next refresh repairs them.

I want the choice of what to send to be its own value, handed to the write rather than stored on the variables. So securityCheck builds a qv::VarSelection per request. securitySends_ starts as everything settable except the six security items, and passPhraseSends_ and radiusSends_ start empty. Each passing check adds to them. securityWrite passes them to writeInOrder through .sends, or to Apply as a third argument. multiSsidConsistency does the same with multiEncryptionSends_ and multiAuthenticationSends_. With access untouched, the restoring block at the top of readSecurityAtRefresh has no job left, and I drop it. I could keep toggling access and just restore it after each Apply. That would still leave the variables wrong whenever a check refuses, and it keeps the two meanings tangled.

The two secondary-SSID lists are a special case. They are only ever written, and each write names the SSIDs it changes. So in buildMultiSecurityLists I set all of their items to readwrite once, and let the selection decide per write. In the non-enterprise branch both selections start empty, and an SSID is added at r − 1 in the encryption list and r + 6 in the authentication list. That is the same indexing the old code used.

Accounting now defaults to sending all items. It narrows to {0} when accounting is disabled and to {0, 1, 2} when it is enabled and the servers pass. securityWrite does not use accountingSends_, so I still need to look at where accounting is written, to make sure it receives the selection. The old code left accounting's access as it was when the panel was hidden. Defaulting to all in that case needs checking against that writer.

The SSID rules, validKeyItemsRule, primarySsidUnique and multiSsidConsistency, walk LV_Multi2's top-level items and read text by column. I replace that with ssidRowCount and ssidCell over ssidTable_->rows, and stop attaching the list view to ssidTable_. Both helpers tolerate a missing table by giving zero rows and empty cells. The loops still start at row 1, since row 0 is the primary SSID, and multiSsidConsistency still caps at kSecondarySsids. I need to confirm that rows.cell takes the var index that kSsidColumnState, kSsidColumnAuth and the others name. It probably does, since they were used as column numbers before. The other pages moving to rows and ChooseRow suggest the same. Meanwhile the WEP-key and address helpers have moved into the rules namespace, so the includes and calls to isHostAddress, wepKeyLength, isMaskedKey, isHexText, hexToAscii, asciiToHex and wepKeyLengthMessage change with them.

Tests should pin a few things down. Personal sends encryption plus the pass phrase, but no RADIUS and no keys. Enterprise sends encryption plus RADIUS. WEP with encryption enabled sends the valid key and only the named key, and a masked key is never sent. A refused check leaves every item readable, so a following Refresh reads the key and RADIUS items without any restoring step. Disabled accounting writes item 0 alone. With a table of fake rows, an enabled secondary SSID that repeats the primary's SSID is refused, and the message names that row's number.